Running a screen over the market is slow. For every issue and every day, runScreen and the held-screen run build the whole chart, including curves, slope angles and Ito ratios, even when the condition only reads a few recent bars of the moving averages, RSI, volume and similar series. Screens like that should be judged on only the bars they read, and their matches must be exactly what the whole chart gives. Reading the market's bars should also get faster. Fractional volumes must still be rounded as before, and values that overflow a field must still be reported as faults.

Today runScreen hands everything to scanMarket, which builds a full ChartData for each issue, and then calls screen.matches on it. runHeld goes through MarketBars::chartAt for every issue on every day of every block. So each screened day pays for the whole chart: every averagePass over all barCount bars, plus curves and slopes that most conditions never read. MarketBars::read also sends every row through chart::readBarRow, which is general but does more work per row than a plain integer row needs.

My plan is to let a Screen report how many of the last bars it reads, but only when it names values of the bars' own series and no slope angle, Ito ratio or curve value. MarketBars then gets a sibling of chartAt that fills stored bars, the split adjustment, barCount and center exactly as chartAt does, but computes the series only for the tail it needs. I considered capping the bar count passed to the existing chartAt, but that would shift center and change what the averages see at the edges. Instead I give averagePass and its neighbours a `from` bar and start each running window at passStart, which is the first bar from which the window is complete by `from`. runScreen then reads the market for the single day, judges on the partial chart, and rebuilds the whole chart only for a match, because matchOf needs the full data. Faults now go through the caller's fault callback from the MarketBars results. runHeld also uses the partial chart whenever the screen allows it.

For reading, I take the row's columns as integers in one call. That is 8 columns, or 10 for weekly rows with the balances. I multiply by the issue's units with overflow checks and fill StoredBar directly. Any value near a field's limit, and any row that is not all integers, falls back to readBarRow. A fractional volume such as 12.345 has to reach readBarRow so it is rounded half to even as before. A volume that goes past 32 bits once multiplied by 100 units, or a close that goes past Currency with a large 株価単位, has to fail the fast path so readBarRow can reject it and the issue is reported as a fault, not silently wrapped.

The edge cases are these. Zero closes are carried into the screen's bars, so closeCarried has to look back past the window. Some issues have fewer bars than the longest average. A split inside the last few bars changes the adjustment of everything before it. Indexed references like ma1[1] or closeCarried[9] widen the tail, so the reported count has to be the maximum lookback plus one. A condition using `ito` or `vertexBars` must report nullopt and fall back to the whole chart.

The tests should cover all of this. In the consistency scan, I add an issue with fractional volumes on two days so both rounding cases are checked against the chart. The faulty-issue test gains one issue whose volume overflows and one whose close overflows: both fault on the late window, and all four show on a window that ends before the bad bars. A new test builds issues with carried zeros, a short history and a recent split, plus twenty-one plain ones.

For several conditions, that test pins the expected tail size: 2, 4, 10, and nullopt for the two that read chart-only values. It checks that runScreen's codes equal a full scanMarket with matches on three different days. For the series cases, it also compares every one of the 19 screen fields over the read tail between seriesAt and chartAt for each issue. That comparison is what guarantees that the partial chart cannot drift from the whole chart.